A start that is killed after it writes down a notice, but before the file that notice is about is in place, can leave a false notice behind. If someone then puts a file of their own under that name, such as a copied-in backup, the next start reads the note, sees a file under the name and reports that it created or rebuilt the database. It did neither. Notices about a database made anew, or a file set aside under a new name, should be confirmed only by the actual file the start produced. They should never be confirmed just because some file now sits under that name.

Today each once-told notice is written into the start's note before its deed, together with a proof. The proof is a file plus the identity it had before (`identityText`) and a `DoneProof` kind. For a set-aside file, the proof is the new name with `Identity`, and its identity before is that of an absent file. For the databases created at the end of `prepareDatabases`, the proof is `told.first()` with `Identity`, written before the loop starts. For an empty own database that is removed, the kind is `NoLongerEmpty`, which accepts any non-empty file or any other identity. Stray journals set aside use the default `Identity` on `planned.kept`. In every one of these cases, a file appearing under the name is enough to count the deed as done.

That is the cause. A start can be killed between writing the note and putting its new file in place. If an administrator then copies a backup there, the next start keeps the notice as proved and tells a creation or rebuild that never happened. Only the name is checked, never the file. I want a proof that says "the file under this name is the very file of identity X". I'll add a `FileIs` kind whose `before` field holds the identity the file is to have. `provedDone` accepts it only when the current identity is not "-" and equals that identity. The note line gets kind word "is", and `readOnceNotices` must parse it.

For a set-aside file, I know the identity in advance: it is the file being moved. So the set-aside callback in `checkOwnDatabase` and the stray hook record the proof under the kept name, passing the original file (or `planned.companion`) as the identity to expect. A played journal keeps the plain `Identity` proof on the companion, since its going away is the proof. For a new database, the identity is not known until the file exists. So I need `CreateDatabaseFile` to report the temporary file's name as soon as it is made and before it is filled and renamed into place. That means a variant taking a callback in the connection code, with the old function calling it with an empty one. A local wrapper, `createTelling`, writes a `FileIs` line with the temp file's identity. I'm relying on the rename within one folder keeping that identity, which is probably true on the file systems in use but deserves a look for network folders.

The empty-file case splits in two. `EmptyGone` proves only that the empty file is absent, and it no longer accepts any file under the name. Once the new file exists, the same text is written again with a `FileIs` line, and `before` keeps the same mark for the same text. I still need to confirm that reading a note treats a text as done when any one of its lines is proved. The removed comment about a new file reusing the empty one's inode no longer applies, because the name alone proves nothing now.

The creation notice in `prepareDatabases` moves into the loop. It is written as the first file in `told` is made. Other missing files, and files already covered by a rebuild notice, use the plain `CreateDatabaseFile`. The long comment at the top has to describe the new proofs.

A test should build a local database that is missing in one case and empty in the other. It should find, by halving the write count, the first kill point after which the notice is noted or the new file is in place. Then it should put a backup under the name and check that the next start tells neither creation nor rebuild, leaves the backup untouched, and that a later start tells nothing either.